The ruler's grey mapping, which skips three grey levels in its colour table, is written out as the same nested conditional in several tests. Having it copied like this means the copies can drift. The tests should share a single definition so that every test checks against the same expected greys.

The palette test, the bitmap helper that fills a 253-entry colour table, and the ruler colour-table test each compute the expected grey with the inline expression i <= 40 ? i : i <= 98 ? i + 1 : i <= 171 ? i + 2 : i + 3. This is the ruler's "every grey but three" layout. If one copy is edited or mistyped, that test quietly checks a different table from the others. I'll move the expression into a small shared test-support header, a function from index to grey, and have each site include it and call it. A named helper reads better than the ternary chain and keeps the skipped values in one place.

The boundaries have to stay exactly as they are (40, 98, 171 inclusive), and the results are unchanged across the 253 entries. The bitmap site keeps its static_cast to BYTE, since the helper returns an int. I'm also folding the benchmark's private surface builder into CreatePlainSurface by giving it an optional extraCaps argument, so placement flags like DDSCAPS_SYSTEMMEMORY go through one helper. Existing callers that omit the argument behave as before. The existing tests already pin down the expected values.